When a merged group is being matched against its previous merged copy and one of its child meshes is culled this frame, the group falls back to drawing mesh by mesh and is never re-merged. The draw-call saving is lost for as long as the partial visibility lasts. A group that is only partly visible should be merged anew from what it actually drew, within the usual merge budget.

In drawMesh, the mode starts as Matching when a merged copy exists. Each mesh is compared against group_->source() at sourceCursor_, and on the first mismatch the mode switches to Gathering. gatheredVertices_ is only accumulated inside the Gathering branch, so vertices drawn while still Matching are never counted. In endGroup, a Matching group whose groupMeshes_ size equals the source size draws the merged copy. A Matching group with fewer meshes, such as a tail child culled so no mismatch ever happened, falls through with the mode still Matching. The later check only re-merges in Gathering, so that group is drawn directly and its copy is never refreshed.

The fix is to count gatheredVertices_ for every mesh, before the mode branch, so the total is correct whatever mode the group ends in. Then, in endGroup, a Matching group that came up short becomes Gathering if gatheredVertices_ stays within mergeBudget_, and Direct otherwise. It then goes through the existing kMinMergedMeshes check. I should check that gatheredVertices_ is reset per group and that the Gathering-branch budget comparison still behaves the same, since the count now includes the matched prefix. A test should cull the last child of a merged group and expect a fresh merge. It should also cover an over-budget case that stays direct, and a group that falls below kMinMergedMeshes.